When an order's third item row is left empty, its printed amount field ("je3") should come out blank on both the single-page (sp) and double-page (dp) prints. It should not show a stray value such as a zero amount. The printout is a customer-facing business document, so blank lines must stay blank.

In the printsCarryTheirTexts test, the printed values for gsmc, kh and zzje are already checked against the sp print. Nothing checks what an unused item row produces. I expect the current code formats the amount of every row without looking at whether the row holds anything. That probably means an empty row ends up with a formatted zero in its je field. I still need to look at the print-filling code to confirm this and to see where the amount string is built.

The fix should test whether the row is empty and, if so, leave the amount text empty. I don't want to special-case a zero value, because a real item can legitimately total zero and should still print its amount. The sp and dp prints may fill their fields along separate paths, so both need the same fix. The test should pin down je3 as an empty QString on both prints, next to the existing assertions. The existing checks, such as zzje printing as 1314.50 and the order staying in ywd, should keep passing.